When the batch tool emits JSON events, the download progress never reaches them. The progress printer writes only a terminal bar or a line at each further tenth. A program reading the JSON stream cannot follow a flash or show its rate and time left. Every step of the gauge should also appear as a JSON progress event, carrying the rate and the seconds left once they can be measured. The rate is also measured in whole milliseconds today, which on a fast link can come out as no elapsed time at all. It should be measured finely enough to hold up there.

Today ProgressPrinter::Update starts timing at the gauge's first move, recording start_progress_ and the millisecond clock in started_ms_. It then draws a bar on a terminal, or otherwise a line per further tenth. RateAndTimeLeft works out KiB per second from blocks times block_kib over elapsed milliseconds, plus the seconds left, but only as text. Nothing reaches the JSON stream. Also, a fast link acknowledges blocks well within a millisecond, so elapsed_ms can stay at zero, or be coarse, early in a transfer.

I'll take the arithmetic out of RateAndTimeLeft into a Measure method that returns an optional Speed holding bytes_per_s and seconds_left. It returns nothing when timing_ is off, elapsed time is not positive, or no blocks have passed since the start. The text path then formats bytes_per_s / 1024 with "%.1f" and keeps its KiB/s wording. The JSON path gets bytes per second, which is the natural unit for a machine reader. The block size becomes 1024 bytes in a constant rather than 1 KiB. I'd rather share one measurement than have the JSON path redo the sums, so the two outputs can't drift. In Update, when console_.json() is set, I send every step via json->Progress with progress, max and the two optional figures, then return before the bar or tenth printing. A JSON consumer wants each step, and console text would mix into the stream.

For timing I switch to the microsecond clock, now_us, and keep started_us_ in microseconds. EventLoop needs a virtual now_us that falls back to now() * 1000. PollLoop and QtEventLoop override it with steady_clock microseconds, so the rate stays meaningful even when blocks arrive faster than a millisecond. The header needs <optional> and the new struct. The Technician's button presses can likewise go out as JSON events.

Edge cases: before the first move, or if progress hasn't advanced past start_progress_, both optionals are null and the text adds nothing. Seconds left is rounded by adding 0.5. Tests should pin down null speed before timing starts, and bytes_per_s equal to blocks times 1024 times 1e6 over elapsed microseconds. They should also check the rounded seconds left, that the JSON mode emits an event per step and no bar, and that the text rate still reads in KiB/s.